When a receipt (kwitansi) is printed and its SETUP row, which holds the place and the VAT percent, cannot be read, printing goes ahead anyway. The same is true when one of its invoices cannot be read. The receipt then comes out with wrong figures, such as an invoice amount of 0 or a VAT split worked from a blank percent, and it is marked printed. A read failure like this should be shown to the user on row 24. Nothing should go to the printer, and the receipt should stay unprinted so it can be printed again once the data is fixed.

Right now PrintOne shows the "pasang kwitansi dengan betul, tekan sembarang u/ cetak" prompt before it builds anything. It then calls KwitansiFormOf, which returns a form with no way to report failure. For invoice receipts it also calls InvoicesOf, and any SeekExact that is not ok counts as "not found", so the amount stays 0. A damaged SETUP or PIUTDBT1 index therefore prints a plausible but wrong receipt, and MarkPrinted then sets CETAK.

I want both readers to return xbase::Status. KwitansiFormOf fills a form through an out pointer, and InvoicesOf fills a vector, clearing it on error. An invoice that is genuinely missing still gets 0, because that is the existing meaning. PrintOne does all the reading first and passes the status through frame::Checked, which I expect shows the message on row 24. It returns false before the prompt and before PrintRawForm. A free receipt skips the invoice read. I could have had each reader post its own message, but a single Checked call keeps the error display in one place and matches how LoadKwitansi is already handled. Every other caller of KwitansiFormOf needs to be updated for the new signature, so I need to track those down.

The test saves an invoice receipt, closes all tables and damages the SETUP index pages. It then runs KW2 with number 0000008 and checks several things. All keys are consumed. Row 24 names SETUP. The print prompt never appears. The dot-matrix printer got no bytes. KWIT_1 record 1 still has CETAK false.